Sentrel keeps no lasting record of the bans and other player actions taken from the admin window. Once the program closes, nothing is left to show who was acted on or why, and the banlist cannot show notes about its entries. The program should open a record of player actions in its program folder at startup and use it while it runs. If the record cannot be opened, or its file turns out to be damaged, the admin should be told once, both in the admin log and on the status banner. The program should then carry on normally without a record and never refuse to start.

At present form1 loads in a fixed order in Form_Load: the options path, the auto-message window, the server list, then the game directory and the refresh label. No ban record exists anywhere in that path. The server context and its banlist have nothing to report actions to or to take notes from. The record type and its store already give back an Opening result carrying a status, a message and a kept-aside path. So what form1 needs is to own a BanRecord, open it against m_env.programFolder, and hand it out.

I'll have form1 hold the record as a unique_ptr. After fillServerList it opens the record, and only on success does it give the pointer to m_context->setRecorder and to the banlist's setNotes. Opening is allowed to fail. A damaged file and a plain unavailable one both end in a single admin-tab line, plus a short "Damaged" or "Unavailable" banner message. When the store set the bad file aside, the line carries that path in native separators so the admin can find it. The banner call goes through runGuarded under its own logging category, probably so that a fault in the banner can't break startup. Nothing is wired on failure, so the context and banlist go on as if there were no record.

Teardown order matters. The context and the banlist hold raw pointers into the record, so the destructor clears both, after deleting the session, before resetting m_record. A test should check that a good record gets wired and clears cleanly at shutdown. It should check that a damaged file gives one log line naming the kept-aside path and the "Damaged" banner. And it should check that an unreadable folder gives "Unavailable" with nothing wired.